The network terminal tests carry a pile of local scaffolding: entry wrapping, a send-and-collect-lines routine, process-start and connect wrappers, a hand-rolled word splitter for hostsim arguments, and substring checks written as `find(...) != npos`. This duplicates what the sim library and the other test files already do or are moving to, and failed substring checks print poorly. I want these tests to read directly against the terminal and hostsim API, to use the project's shared entry splitting, and to report substring mismatches clearly, while still pinning the same dropped-connection, silent-host and refused-connection behaviour.

Today the file defines its own `Format`, `Send`, `StartHostsim` and `Connect`, plus a `Lines` alias and a `kTimeoutSeconds` of 5. `Send` wraps an entry in `<FORMAT>` tags, expects the send to succeed, then reads every line up to `GetLineCount()`. The argument-parsing test splits each item on blanks with an inline index loop. The dropped-connection test checks messages with `find(...) != std::string::npos`, and a final `HostsimTest` checks that a bad scenario stops the server with "exit status 1". Each helper is used only a handful of times, so the indirection costs more to read than it saves.

The same splitting loop also sits in other tests, such as the kept-world entry list, so I take the shared `SplitAt` from `sim/entries.h` and turn its `string_view` words into the `std::vector<std::string>` that `ParseHostsimArgs` takes. For messages I include gmock and use `EXPECT_THAT(..., HasSubstr(...))`, which prints the actual text on a mismatch without a hand-written `<<`. The one wrapped entry sent repeatedly, OP/W*, becomes a `kOpW` constant. The SON/1234 entry is written out inline.

In the dropped-connection test I start the hostsim with `HostsimProcess::Start` and keep one `NetworkTerminalFactory` (127.0.0.1, the hostsim's port, 5 s). I use it for both the first connection and the reconnect, which makes it plainer that the second terminal reaches the same session. Instead of collecting all lines I compare `GetLine(0)` with `Cr("SIGN IN")`. The SIGN IN answer is a single line, so little is lost, but I need to confirm `Cr` accepts a single string the way it accepts a list. The checks that matter stay in place: the dropped send mentions "closed the connection", `GetLineCount` and `GetLine(0)` give `std::nullopt` afterwards, a later send says "is closed", and a fresh connection answers SIGN IN again. That last check shows the dropped entry was not carried out. A short comment above the test states this contract.

One edge case: folding `t && t->SendEntry(kOpW).ok()` into one `ASSERT_TRUE` with `<< status.message()` streams the factory's status. If the connection succeeds but the send fails, the send's own message isn't printed. The assertion still stops the test, and failures here are rare enough that I accept a less specific message in exchange for shorter code. The silent/refusing test keeps its exact messages: "no answer from the host at 127.0.0.1:PORT within 1 s" and "cannot connect ... : Connection refused". It now builds its factory inline with a 1 s timeout and declares `status` before first use.

I drop `BadScenarioStopsTheServerWithAMessage` from this file, since it tests hostsim startup rather than the network terminal. I still have to check that a bad scenario stopping the server is covered by a hostsim-side test, or move the test there, so the coverage does not disappear.

Afterwards the tests should still pin: the hostsim argument transcript unchanged under the new splitting, a drop failing the current and every later entry on that terminal, a reconnect resuming the session, a silent host timing out with the exact message, and a refused port failing `Create` with the exact message. The build also needs gmock linked into this test target if it isn't already.